The concurrent-add test, where two clients each add thousands of shapes to one layer at the same moment, runs far too long under the address sanitizer. It should finish in reasonable time there while still making the two clients overlap as they do in normal builds.

Today TwoClientsAddThousandsOfShapesAtOnce has each of two clients add a fixed kEach of 3000 shapes over its own connection, with the real random retry pause left in. Under the sanitizers every insert is much slower, so the fixed count makes the test drag. What the test needs is for the two clients to overlap in time, not a particular number of shapes. The sanitizer slowdown is probably around threefold, so 1000 shapes there should overlap about as long as 3000 do without.

So I pick kEach from a sanitizer flag, 1000 when SK_ADDRESS_SANITIZER is set and 3000 otherwise. That means including the sanitizer support header, and I still need to check it defines that macro as 0 or 1 so it works in a constant expression. The checks must scale with kEach and not assume 6000 UIDs, so the comment should speak of twice kEach, and I should confirm the assertions use kEach. The test keeps pinning that both saves succeed, each shape is stored once where its client put it, and no reservation row is left.